The C++ sources no longer match the layout the formatter produces. Constructor initializer lists that bind several members, calls and lambdas that run past the column limit, and long boolean and string-concatenation expressions are wrapped in a way the formatter does not produce. The updater controller and several other files need reformatting so that running the formatter leaves the tree unchanged. No behaviour should change. The point is that later diffs carry only real edits, and that a format check can be trusted.

The update controller already does the right thing. Its constructor sets m_feedURL, m_started and m_settings. check() wires the feed reply's finished signal to feedFinished with userInitiated captured. feedFinished builds an error message that picks between a timeout phrase and errorString(). The download readyRead handler aborts when the size would pass maximumDownloadBytes or the write fails. The only issue is layout. The initializer list packs several members onto one line. The connect call runs too long. The wrapped expressions put `+` and `||` at the start of the continuation line, but the formatter wants them at the end of the broken line.

So I run the formatter across the tree and don't hand-edit. In the controller I put each initializer on its own line, break the connect after its third argument, and move the operators to the line ends. The ternary gets re-indented to line up with its new position. Other files change in both directions. Long calls and QCOMPARE arguments are broken. Some lines are rejoined because they now fit, such as the AppAppearance constructor and the pdftotext argument list. QTest rows are split at `<<`. I accept whatever the formatter gives and don't fight individual choices. Hand-tuning them would only be undone on the next run.

Nothing semantic should move. I need to check that lambda captures, argument order, the `||` condition and the string pieces in each concatenation all stay the same. Tests don't need new cases, because the existing suite still covers this behaviour. It should pass unchanged, and running the formatter a second time should produce no further edits.